The range-extremes summary over chart values answers only "lowest and highest over first..last". Drawing a zoomed-out zigzag with many pivots also needs "from this index on, which is the first value whose high reaches a threshold?" Today that means testing every value one by one, which is slow on long series. I want that search to skip over stretches the summaries already show cannot contain a match, and return the count when nothing matches. Range reads are on the same per-frame path, so their block lookups should also stay as cheap as possible.

Today `Build` groups the values into blocks of `kFanOut`, then blocks of blocks, and stores each level's lows and highs along with its `block` size. `Read` walks from `first`. At each index it picks the largest level whose block starts there and fits inside the range, using `i % level.block` and `i / best->block`, and otherwise steps one value at a time. Nothing in the class answers a forward search. A caller wanting the first index whose high reaches a threshold has to call `high(i)` for every index, and a zoomed-out chart does that for many pivots.

The search can reuse the same walk. At index `i`, I go through the levels from the smallest block up. I stop at the first level where `i` is not aligned to the block, or where that block's stored high is at least the threshold. The last level that passed is the largest block starting at `i` that holds no match, so I jump past it. If no level passes, I test `high(i)` directly, return `i` on a hit, and otherwise step by one. Stopping at the first failing level is correct because a larger block starting at `i` contains the smaller one: if the smaller block's high reaches the threshold, so does the larger one's. A partial last block is handled because `i += block` may overshoot `count_`, the loop ends, and I return `count_`. The same happens when `from` is already at or past the count.

Both loops spend their time on the alignment test and the index into the summary arrays. Every block is a power of `kFanOut`, so if `kFanOut` is a power of two, every block is too. Then `i & (block - 1)` and `i >> shift` replace the modulo and the division. I add a `static_assert` for the power-of-two requirement, derive `kFanOut`'s log2 once, and keep a `shift` in each `Level` that grows by that log2 at each level, alongside `block`. Keeping `block` as well avoids recomputing `1 << shift` when stepping. `Level` is built by brace initialisation, so both `push_back` sites must pass `shift`, and any other place that builds a `Level` needs a look. I also include `<algorithm>` for `std::min` and `std::max` instead of relying on some other header to bring it in.

The callers are probably the zigzag's per-side gap summaries, where the other side's pivots are stored as -huge so they never match, and the time-gap reads in the price view. Those are built elsewhere and only consume this class.

Tests should compare `FindFirstAtLeast` against a plain linear scan. They should use counts that are not multiples of `kFanOut`, counts of zero, one, and several levels deep, starting indices that are unaligned, at the count, and beyond it, and thresholds both above every value and below every value. They should also confirm that `Read` still returns the same lows and highs after the switch to shifts and masks.